Reading fixed-size records with no strings is slow, because every field goes through a bounds check even when the caller already knows the whole record fits. We want those records to load faster, with the same results as today for both valid and truncated files.

Today the read archive wraps a ByteReader, and each u8, u16, u32 and f64 call checks that the bytes are there, then sets a failure flag if they are not. For a record whose size is fixed and known ahead, that means many checks per record when one would be enough. I plan to add a second reading archive that calls new unchecked reads on ByteReader. Those reads copy values in host byte order with memcpy, or assemble the u16 from two bytes, and then advance pos_. Its failed() always returns false. This only holds if the caller has first called fits() for the full record size. It also holds only for kinds with no strings, since a string's length is not fixed, so the normal archive stays in use for everything else.

The serialize code can stay as it is, because the field methods have the same names and it already branches on reading. I still need to check that each place using the new archive really checks fits() for the exact record size, and that it falls back to the checked archive or fails when the bytes are not there. Tests should show that records decode the same way through both archives. They should also show that a truncated record still fails instead of reading past the end.